The menu-bar ordering test for the control window compares one very long string covering the whole menu bar. When any entry is wrong, the failure prints two huge strings that differ somewhere in the middle, and it is hard to see which top-level menu is at fault. The expected text is also wrapped at arbitrary points, so it does not follow the menu structure. I want the test to report mismatches per top-level menu, to catch a wrong number of menus directly, and to have expected text laid out so it reads like the menu tree.

Right now MenuBarEntriesInOrder builds one QString by concatenating every fragment for all four top-level menus: ファイル, 拡張機能, 設定 and ヘルプ. It compares that string with MenuOutline over all of the menuBar's actions through a single EXPECT_EQ. MenuOutline turns each action into a row: the label, a pipe and the object name, a marker for checkable actions (" o" when the action is in a group, " x" otherwise), " h" when hidden, the shortcut if one is set, and the submenu in braces. Rows are joined with semicolons. That format works fine. The trouble is only in how the result is compared.

With one flat comparison, a single wrong marker deep inside 設定 gives a failure message made of two multi-hundred-character strings, mostly Japanese, that must be compared by eye. A missing or extra top-level menu shifts everything and looks the same as any other mismatch. The string fragments are also split wherever a line filled up, in the middle of submenus such as エフェクト設定 or 簡易エミュレート, so it is hard to check the expected text against the menu design.

My plan is to make expected a QStringList with one entry per top-level menu. Each entry is still built from adjacent literals, but I break them at submenu boundaries so each line is roughly one submenu. Then I take r.w.menuBar()->actions(), assert with ASSERT_EQ that its size equals expected.size(), and loop, calling MenuOutline on a one-element list {bar[i]} for each index. Reusing MenuOutline on a single action gives exactly that action's row with no joining semicolon, so each expected entry matches the text the old string held between top-level separators. I keep the content the same and change only how it is grouped. I use ASSERT rather than EXPECT for the size so the loop never indexes past the end of either list. The counter is qsizetype to match QList::size().

The other option would be to keep one string and split it on ";" before comparing. That breaks because semicolons also appear inside submenus. Splitting at brace depth zero would mean adding parsing logic to the test. Comparing per action keeps the test trivial.

Because the loop uses EXPECT_EQ, one failing menu does not hide failures in later menus, and each message now covers only one menu. In MenuOutline itself I only reflow the long submenu-recursion line onto two lines. Its behavior stays the same, and no production code needs to change.

The test should pin down three things. First, the exact count of top-level menus. Second, the order of entries inside each menu, including separators as "-". Third, the checkable markers: " o" for grouped choices such as ArrNone, EqNone, the ChorusEft/ReverbEft items, Repeat0–3, ListMode0/1, FileSort0/1 and MIDIPortMapper/MIDIPortNum0/1, and " x" for independent toggles such as MWRD_Emu, SWRD_Emu, SendBankSelect, SendSysEX and BltOff. It should also pin HomePage being hidden, and the placeholder entries such as なし|FileList0 and the bare なし in お気に入り and 最近使ったファイル. Before finishing I will make sure no fragment was dropped or duplicated while regrouping, since the joined entries must reproduce the old text exactly.